The single-phase and three-phase simulated instruments each carry their own copy of the same meter machinery: energy counters and bases, raw and energy pins, freezing, per-read simulated time, coils and switch inputs, the running clock, the random generator and the calibration words, pins and bench point. The small register-encoding helpers are duplicated as well. The copies have already drifted: only the three-phase one offers dropping every pin or changing the simulated time per read. I want one shared implementation, so both families behave and can be tested the same way, without changing what either one serves on the bus.

Right now SinglePhaseInstrument derives straight from Instrument and holds its own rng_, energy_ array, bases_, pinnedWords_, pinnedEnergy_, frozen_, secondsPerRead_ of 60, coils_, inputs_, clockOffset_, calWords_, benchPoint_ and pinnedCalibration_. Its source file implements Seed, PinRaw (which refuses any register at or past kWordCount), PinEnergy, SetEnergyBase (which stores the base and overwrites the matching total), EnergyValue (a pin wins, otherwise the floor of the stored value), and SetClock/Clock as an offset from the PC clock. ThreePhaseInstrument has the same members and methods, and also has UnpinAll and SetSecondsPerRead. Both declare an identical Energy enum. Both anonymous namespaces also repeat RawSigned, AtMost and OnlyBits, and the single-phase one adds IsSignedLimit and Bcd.

I will introduce a MeterInstrument between Instrument and the two families, and move all of that state and the hooks into it. The per-family differences that the shared code needs are the measurement word count, for the PinRaw bound, and the number of calibration points, for sizing the calibration words. So the base constructor takes both, and the single-phase constructor passes kWordCount and kCalibrationPoints. The starting energies become a StartEnergies call with forward and reverse active and reactive values, and the base builds the totals as the sums, just as the old constructor did. The Calibrate handler also moves to the base. The only family-specific part of it is the set of 24 values a read serves, so CalibrationValues becomes a virtual that each family overrides. The encoding helpers go into a shared registerwords header. IsSignedLimit and Bcd probably belong there too, and I still need to check that nothing else defines the same names.

I also considered a smaller step: keep both classes standalone and only pull out the free helpers. That leaves the real duplication, the pin, freeze and energy bookkeeping, in two places, and that is where the drift already shows. A base class is also better than a helper member object, because the tests call PinRaw, PinEnergy, SetFrozen, Coil and Clock directly on the instrument. Inherited public methods keep those calls compiling unchanged. The same goes for the enum: if it lives in the base, SinglePhaseInstrument::kTotalActive still resolves.

There are a few edge cases. The single-phase header comment promises one simulated minute of energy per read, so its default secondsPerRead_ must stay at 60. Whatever default the three-phase class had must survive the move too, and I need to look at its constructor. The three-phase Coil and Input used at(), while the single-phase versions used plain indexing. One bounds behaviour has to be chosen for both, and SetInput's own range check stays in each family. PinCalibrationValue must still mask to 24 bits. CalibrationWord must still answer 0 outside points 1 to the point count.

Other code has to change as well. Both source files drop the moved methods and include the new helper header. The Seed override disappears from both, and the constructors' Seed(seed) calls now reach the base. SetInput, InputActive and the alarm logic still read inputs_ and the energies, so those members become protected in the base. Anything outside the two families that names SinglePhaseInstrument::Energy or calls these hooks probably still compiles, but I need to look.

Tests should pin down that each family still serves its starting energies and totals, and that PinRaw accepts the last measurement word and refuses kWordCount for both word counts. They should also check that a frozen instrument stops counting, and that energy advances by one minute per single-phase read. Beyond that: SetClock round-trips through Clock, the single-phase instrument now honours UnpinAll and SetSecondsPerRead, a pinned calibration value is served masked to 24 bits until unpinned, and the same seed gives the same readings.